With a large fleet of devices, the device model gets slow whenever a device's connection state changes or it reconnects. The model has to work out which device record sent the notification, and the way it does that now scans every connection made to the model, which runs into the thousands. We want these updates to cost the same no matter how many devices there are. The behaviour must stay the same: the right row refreshes its connection column, and a reconnecting selected device still triggers a selection sync.

Today watchRecord connects each record's connectedChanged and reconnection signals to slots that call sender() to find the record, then look up its row. Qt::UniqueConnection stops the same record being connected twice. The catch is that QObject::sender() walks every connection made to the receiver, and with thousands of records all connected to this one model, each notification pays for the whole fleet. onRecordDestroyed doesn't have this problem because destroyed already passes the object.

I'll make the handlers take the record as a parameter and connect through lambdas that capture it. With `this` as the context object, they go away if the model dies first. Lambdas can't use Qt::UniqueConnection, so I'll deduplicate myself: connect only when m_keyOfRecord doesn't already hold the record, then insert or refresh its key as before. That creates a new duty in load(). It clears m_keyOfRecord, and rows re-watch their records afterwards. Without a disconnect first, every reload would stack one more set of lambdas per record and fire handlers multiple times. So before clearing the map I'll disconnect each recorded key from this model. That also removes the destroyed connection, which gets re-made on re-watch. The broad disconnect(record, nullptr, this, nullptr) would also drop any other record-to-model connections. I still need to check that nothing else connects records to the model. The two handlers move from private slots to plain private functions in the header.

Tests should check that a connectedChanged emits exactly one dataChanged for ConInterfaceRole on the right row, including after one or more load() calls. They should also check that a reconnection on a selected row calls syncSelected once and an unselected row doesn't, and that a destroyed record leaves the map without disturbing the others.